The module tests keep two overlapping cases. One checks only that a bare module owns a closed port and an eight-byte short-answer collector, and the other runs a real exchange through the simulator. I want them merged into one test that checks ownership and capacity and then runs the exchange through the module's own port and collector. It should also end the module cleanly mid-use and not fail spuriously on a slow machine.

Today there are two tests on CTORVModule. The first builds a module on the stack, checks that Instance() points at it, that Port() is not open and that Collector().Capacity() is 8, and then checks that Instance() is null after scope exit. The second starts the ESC simulator without line timing, opens the module's port on the simulator's device path at 19200, sets the collector, and waits 1000 ms for the 's','e','t' answer 'O'. Then it resets the module while the collector is still current and the reader thread is running. The ownership checks are a weaker copy of what the second test already sets up. The 1000 ms wait is also tight for a reader thread on a pseudo-terminal under load.

I'll fold the ownership assertions into the exchange test. It checks Instance() is null before construction, equals module.get() after, and that the collector capacity is 8, and then runs the exchange. I'll drop the "port not open" check, since the test opens the port right away. I'll raise the response timeout to 5000 ms; a correct run returns as soon as the answer arrives. The reset at the end stays the key edge case: teardown has to give the port back to its default collector before the short-answer collector is destroyed, and close the port after that. I'll reword the comment to say what the module does, not what it must do. The final null check on Instance() pins the destruction side.